The read-out under the graphs shows a step's ratio, unit and interval only as plain text. To change a step's tuning, the user has to leave the graph and find the same step in the tuning table. The step under the pointer, or the one the table has selected, should be retunable right in the tooltip. Its value fields should behave like the table's own cells, so that dragging or typing a value goes through the same value handling and the "Default Tuning Adjust" drag steps. The tonic stays read-only.

Today GraphTooltip is a CControl that draws everything itself. Its constructor takes a rect, a font and a single callback that maps a tag to the editor's display text. show() swaps in a new set of TooltipFields, and draw() paints the labels and texts. Nothing in it can take input, so the ratio, unit and interval of a step can only be read. There is also no way for the tooltip to tell the editor which step or harmonic it is showing. For the tooltip's own tags, the display text still depends on that.

I want fields 1 to 3 of a shown step to be real value cells, CTuningTTText, carrying the same tags as the tuning table's cells. Then the editor's existing listener and value handling retune the step, and I don't write a second path for parsing typed ratios or applying drags. That means the tooltip has to host child views, so it becomes a CGViewContainer. Its painting moves into drawBackgroundRect, and the cells draw on top as children. It also has to be built with the CFrame the cells need.

The single text callback is no longer enough. I'll pass a Links struct holding the text lookup, a stepValue callback that gives a step's normalised and saved ratio (steps 1..N-1), and a shown callback. The shown callback reports the step (-1 for none) and the harmonic (null for none), so the editor can answer display-text requests for the tooltip's tags. Links also carries the listener, the VGEditor and a TuningCellOwner, which typed texts and gestures go through. Bundling these keeps the constructor readable. It also lets GraphsArea give the tooltip the same cell owner it gives the table, instead of passing a growing list of parameters.

show() now also takes the step and harmonic being shown. placeCells() then positions or hides the three cells: each cell gets the column for its field, after the label width, and is hidden when that field is only text. The reference or harmonic rows stay text, so valueCell(i) returns null there. I keep requestedStep next to the requested fields, so a deferred show still knows its step. When a record comes back, refreshValues() updates the shown step's values without rebuilding the fields, and setDragSteps passes the coarse and fine drag steps into the cells. The harmonic entry and step accessors stay, so the line graph and the tests can still ask what is shown.

Elsewhere, GraphsArea has to build the tooltip with the new Links, using its cell owner, the editor and the table's listener. The selection becomes a shared object so that a click in a graph selects the step in the table, which the tooltip then follows. A headless editor test should click step 3 in the line graph and check that the table selects it. It should then check that the tooltip shows that step with value cells in fields 1 to 3, type a ratio into the ratio cell, and see the scale's stepValue change. It should also check that the tonic's cells stay read-only and that the tooltip's step text names the shown step.